The test support helpers are more repetitive than they need to be. The TempHome constructor creates the config, data and runtime folders and points the XDG variables at them through six near-identical statements. The values() helper fills a TagValues field by field. As more tests come to rely on these helpers, the repetition makes them harder to read and easier to get out of step. Tidy both so each mapping and construction is stated once, with exactly the same behaviour as today.

Today TempHome saves the old XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR values. It then makes "config", "data", "runtime" and "music" under the temp dir and sets each of the three variables to the temp path plus a slash and the folder name, each written out separately. I want one table of variable/folder pairs and a single loop that does mkpath and qputenv for each pair, so the pairing lives in one place. Using m_dir.filePath(folder) instead of concatenating "/" should give the same path, though I should confirm that m_dir is a QTemporaryDir. "music" is different: tests read it through home.music(), and no variable is set for it, so it stays a plain mkpath outside the loop. Structured bindings over an initializer_list of std::pair of const char* work, and QLatin1String turns each folder name into a QString.

values() builds a TagValues, assigns seven fields and returns it. Aggregate initialization does the same in one line. The catch is that it depends on field order, so I have to check that TagValues declares title, artist, album, year, comment, trackText, genre in that order and has no constructors. Otherwise the values land in the wrong fields without any error. No new test is needed. The existing suites that use TempHome and values(), such as the tagged-mp3 main window fixture, should keep passing unchanged, and that is the check that matters.